The memory channel grid and the VFO grid are read-only today. To change even one field, a user has to open the full edit dialog. Users want to edit a single cell directly in the grid by typing into it. Those edits should follow the same validation rules the edit dialog applies, and any problem should be reported in the status bar.

ChannelGrid hands RowGrid a ChannelTableModel, its column widths and kVisibleRows. RowGrid then installs its own RowStyleDelegate and sets NoEditTriggers, so no cell in the grid can be edited. RowGrid is shared with VfoGrid, so I'll change its constructor to take a cell editor from each subclass. That editor is a delegate that keeps the row styling and also edits cells. It is built with the Document and an EditSession kind: Memory here, Vfo for the VFO grid. This lets it reuse the dialog's frequency and offset checks instead of repeating them in the delegate. RowGrid can still expose it as rowStyle() for the code that only needs the styling.

Every RowGrid caller has to pass the new argument. MainWindow has to route the editor's notice to the status bar. selectDataRow should keep the current column so that keyboard editing stays in the same column. Tests should check three things: typing into a memory cell stores a valid value, an out-of-range frequency or offset is rejected with a notice, and the selected column survives reselection.